The test for a Heron movie that never arrives does not show that the stop gives up as soon as the copy fails. It would also pass if the window sat out its whole transfer wait before reporting the error. Its file check looks for only one exact name, so a partial or hidden leftover copy would go unnoticed. The test should fail when the stop keeps waiting after a failed copy, and when any movie file of any name is left behind.

Today heronMovieThatDoesNotArrive sets the movie read length to 0, clicks Movie, and checks that Label2 reads "transfer error" and that MovieData001.mov does not exist. It runs with the window's default movieTransferTimeoutMs, which now comes from kMovieWaitLimitMs. If a failed copy did not end the stop's wait, the click would simply return once that limit ran out, and every check would still pass. A check of elapsed time after the click has the same weakness: it only fails after the whole wait. So I raise movieTransferTimeoutMs to 600000 and start a single-shot 10 s QTimer before the click. If that timer fires, it sets stillWaiting and drops the limit to 0, which ends the wait. The test then fails at once with a clear message and does not hang for ten minutes. This depends on the stop's wait still delivering the test's timer while it dispatches. With the new restricted dispatch during camera waits, that still needs a look.

For the file check, I list the working directory for *MovieData* with QDir::Files | QDir::Hidden and expect an empty list. That catches temporary, partial or dot-named copies as well as the final name. The test needs the QDir and QTimer includes, and a comment stating the intent.